Only the input popup's construction test checks content_size, so a wrong size on the header, sequence or output popup would go unnoticed. Those popups are meant to keep their own content size no matter what size the view asks for. The test for building the nine popups should check each of these three sizes too.

In the ViewConstruction test that builds the nine popups, each case gives a name, a dynamic_cast check for the popup type, and a set of expected properties. For header_popup, seq_popup and output_popup the test checks only visible is 0. Only input_popup also checks content_size, which it expects to be 0, 0, 2.25, 2.25. The comment there says the popup's own size replaces the one in the list. That rule probably holds for the other popups as well, but the test doesn't pin it down. I'll extend their expectations rather than add a separate test, because each case already holds a property list. The expected sizes are 2.25 by 2.875 for the header, 2.25 by 2.25 for seq, and 2 by 2 for output. I'm assuming these match what each popup sets for itself, and I still need to confirm that in the popup classes.

The input comment is vague, so I'll replace it with one near the top of the group. It will say the view asks for 3 x 2 and the popup keeps its own size, which should hold for all four popups. I should also check that the view really requests 3 x 2 for these popups. Otherwise the comment will mislead. With this in place, the test fails if any of these popups takes the size the view requests instead of its own.